The plot's mouse API still uses its own left/right/middle enum and a packed shift-state byte, so every owner of an XYPlot, and the plot itself, has to translate Qt mouse events into them and back. I want the mouse hooks, the overridable handlers, and the zoom and pan shift-key properties to take Qt's own button and modifier types, so owners work with what Qt already gives them. The user-visible behaviour must stay the same: panning starts only on a plain left press with exactly the configured pan keys, and never on a double click or with another button held.

Today `shiftOf` folds Shift, Alt and Ctrl plus the left, right and middle buttons into a `ShiftState` byte, and `buttonOf` maps the pressed button to `MouseButton`, with anything unrecognised becoming `mbLeft`. `mouseDoubleClickEvent` also ORs in `ssDouble`. Panning in `mouseDown` then depends on one equality, `shift == panKeys_`. That works only because `setPanShiftKeys` quietly stores the keys with `ssLeft` added and the getter strips it again. So that one comparison carries three rules: the modifiers match exactly, only the left button is down, and the press is not a double click.

I'm replacing the byte with a small `MouseState` holding `Qt::KeyboardModifiers`, `Qt::MouseButtons` and a double-click flag, filled directly from the event. The pressed button becomes `Qt::MouseButton`. Once the keys and buttons sit in separate fields, the equality can't do the hidden work any more, so I'll spell the three rules out. I'll mask the modifiers to the shift keys and compare them with `panKeys_`. A helper, `onlyLeftHeld`, will check that among left, right and middle exactly left is down. And I'll test `doubleClick`. I could store Qt's raw modifiers and buttons and compare them whole, but that would quietly change behaviour. Qt reports Meta and keypad modifiers and extra buttons that the old byte never held, so masking both sides keeps the old semantics. `setPanShiftKeys` and `setZoomShiftKeys` will keep only Shift, Alt and Ctrl, and will no longer add a hidden button bit.

The knock-on work is the header declarations and the three `std::function` hooks. The event handlers pass `e->button()` and `stateOf(e)`. The log viewer's lambdas and `ChartMouse` change to compare against `Qt::LeftButton` and `Qt::RightButton`, and the demo's move hook takes the new state. Any other callers of `setPanShiftKeys` or the hooks probably need the same treatment, so I'll search for `ShiftState`, `ssShift` and `mbLeft` to catch them. The zoom branch still starts on any left press whenever zoom is on.

Tests should cover the pan rules directly. A left press with exactly the pan keys starts panning. It must not pan with an extra modifier among the three, with right or middle also held, or on a double click. It should still pan when Meta is also held or when an extra button outside left, right and middle is down. I'll also check that `panShiftKeys()` returns what was set, minus anything beyond Shift, Alt and Ctrl.